The name of the code's picture box control, "图片框1", is written out as a literal in several places on both the Windows and Qt sides: where the large view opens, resizes and routes commands, and where a form gets its picture. The menus have the same problem, with roles and labels kept in parallel lists that must stay in step. If the control's name changes in the layout, these spots quietly stop finding the control. The picture box should be looked up through the one place that names controls by role, and each menu item's role and label should live together.

Right now the Win32 large view asks ControlNamed("图片框1") four times: to copy the picture in, to give it focus, to resize it in the message handler, and to match and dispatch commands in OnCommand. OpenForm does the same to set a form's picture, and the Qt LargeView and FormWindow repeat the literal. Elsewhere, the main window already compares control against FormName(Role::EditBox). So the role-based lookup exists, and the picture box just never got moved over to it. I'll use FormName(Role::Picture) everywhere the literal appears. In OnCommand I can pass control straight to ControlNamed once it has matched, so the name isn't looked up twice.

The menus have a similar split. kMenuRoles and kMenuEntries are separate arrays matched by index, and the picture menu's labels sit in a switch inside PictureMenuLabel. I'll merge each pair into a table of MenuItem role–label pairs, kMenuItems and kPictureMenuItems, and make PictureMenuLabel search that table. It keeps returning empty for other roles. MakeMenu, MenuCommand, the main window's command loop, the Qt menu bar and PictureBox::Gestured all then iterate the one table. Menu command ids stay kFirstMenuItem plus the index, so the order in the table still decides them.

I need to check that FormName(Role::Picture) really yields "图片框1" for both the large view layout and the form layouts, or OpenForm's lookup returns null and the picture is silently left out. A test should assert that name, that PictureMenuLabel gives the same labels as before, and that MenuCommand maps each role to the same id as before.